The report commands keep their own file dialogs and their own remembered folder, apart from the rest of the main window. Tests must dig out the ReportCommands object to swap its dialogs. Each save dialog also starts wherever reports last went. Save Picture, Save Report and the new query save/load should use the window's one set of dialogs and one shared document folder.

Today ReportCommands holds a QtFileDialogs of its own plus a pointer that setFileDialogs can redirect. It also keeps folder_, which starts at the Documents location (or home) and follows the last chosen path. The main window has its own qtDialogs_ and setFileDialogs, which so far only reaches RecordingControl. The network window's Save/Load Query buttons will now need dialogs too. Two swap points and two folder memories will drift apart, and tests have to call findChild<ReportCommands*>.

I'll have the constructor take a std::function<FileDialogs&()> and call it each time. A plain reference would not do, because the main window's fileDialogs_ pointer can be changed by setFileDialogs after construction. The header then needs only a forward declaration of FileDialogs, not ui/qt_file_dialogs.h. The folder moves to documentFolder()/rememberDocumentFolder(), so selectedFile becomes just the name. The main window passes a lambda returning *fileDialogs_, and its setFileDialogs updates that pointer. The test's start() should go through window->setFileDialogs and check that the report dialog both gets the script and opens in the shared folder.